Every Qt dialog that is laid out from a template in dialog units repeats the same boilerplate. Each one measures its font to get base units, converts the template's client size by hand, and builds its own labels and buttons. The search results window does its own font measurement, and the main window converts its client rectangle itself. I want one shared header to cover what dialog templates need: sizing, control identifiers, labels and buttons. Dialogs should then stop duplicating this work and stay consistent with each other.

The header currently offers baseUnitsOf and a templated place that accepts any struct with x, y, width and height. An inline DialogPlace overload forwards to that template. Callers that need the template's client size call mapDialogRect themselves and unpack a PixelRect. CSearchResults goes further and recomputes the base units from QFontMetrics with the alphabet string, which duplicates what baseUnitsOf is for. Controls have no way to carry their template identifier, and every label and button gets created by hand.

I'll narrow place to a plain declaration taking DialogPlace and move the body into the source file. The generic template invites ad-hoc place structs, and one concrete type is enough. I'll add templateSize, which returns a QSize so callers can resize directly. CSearchResults then uses templateSize with baseUnitsOf(*this), and CMainDlg uses QSize accessors for the tree view and the resize that adds the menu bar height. I'll also add setControlId, which names a widget "control_<id>", and dialogControl, which finds it again. Object names avoid a side table, and lookup probably stays a findChild. addLabel and addButton wrap creation and placement. A label is widened when its text doesn't fit in the font in use, which is fine because nothing stands to the right of a label in the templates.

Other users of the old template overload of place still need a look, because any non-DialogPlace struct will no longer compile. Tests should pin down templateSize against mapDialogRect, and that dialogControl returns nullptr for an unknown id and finds a control named by setControlId. They should also check that addLabel widens only when the text overflows and keeps the placed width otherwise.